The screen-mode rules still pull their race-state enum from the old state record header, which is going away now that the window is built around the new race model. Their result struct's name also probably clashes with the new screen-face component the main window uses. The rules must build against the new model under a non-conflicting name, with unchanged behaviour.

Right now the header includes state/RaceRecord.h only to get RaceState, and screenFaceFor returns a plain struct called ScreenFace. It carries finished, known and the grid and window heights in twips. The main window is being rebuilt on Race, FileState and a set of panels, and it now includes results/ScreenFace.h. That is probably the component that should own the ScreenFace name. Keeping a data struct with the same name in sw would collide or at least confuse, so I rename the struct to FaceLayout and leave the function name screenFaceFor alone. A wrapper or alias would keep the old name alive and miss the point. RaceState now comes from race/Race.h.

The fields and the function's parameters stay exactly as they are, so only the return type changes. The implementation file has to switch its include, return type and local variable to match. It still sets known to true and starts from a grid height of 4215 and a window height of 8250. Any caller that names the struct type directly needs a look. A test should pin screenFaceFor's output for each race state, with and without ravelin mode. That shows the rename changes no heights and leaves the finished and known flags as they were.